When a process that called a shared function dies before collecting its reply, the record keeps that reply and the next caller must wait a full second before it can reclaim the record and post. A slow caller and a dead one look the same, so every call after a crashed caller stalls for that second. The next caller should be able to tell at once that the earlier caller is gone and go ahead without the delay. It should still never take over a reply that a live caller, in any process, is waiting for.

Today `Call::try_to_post` treats the record as busy unless its word is IDLE. A REPLIED word, or one in a state none of our processes writes, is turned back to IDLE only after `stale.seen_for_a_second(word)` has watched it stand for a second. That rule is sound, but it is the only way the code can tell a dead caller from a slow one. So a caller that crashed between posting and reading costs whoever comes next a second of waiting.

What I need is a sign that the kernel clears on its own when a process dies. An open-file-description lock via `fcntl` with `F_OFD_SETLK` does exactly that, and the shared-memory object already has a descriptor I can lock. I will lock one byte past the end of the record, at `FUNCTION_RECORD_SIZE`, so it never overlaps record data. A caller holds a write lock there while its exchange is in flight. A later caller that finds a REPLIED word tries to take the same lock. If it gets it, no live process is waiting, and the reply can be reclaimed at once. If it doesn't, the one-second rule still applies. Scribbled states keep only the one-second rule, since a lock says nothing about who wrote garbage.

The awkward part is that the lock belongs to the open file description, which all threads of a process share. Taking it twice from the same process always succeeds, so it cannot show whether another thread of ours is mid-exchange. So I will keep a count of exchanges in flight on the mapped object. The first `begin()` takes the lock, the last `end()` drops it, and `nobody_holds()` answers yes only when the count is zero and the lock can be taken. With our own exchange in flight it never says yes, and we fall back to the second. All of this runs under the existing mutex, as the counting assumes. The mapped object therefore needs to carry that counter and expose its descriptor; I still need to check how `shm::MappedObject` is laid out. If `begin()` cannot take the lock, I simply post anyway and rely on the one-second rule.

Every way an exchange ends has to release its share, or the lock outlives the call and later callers go back to waiting. `look_for_reply` ends the exchange whenever the reply logic reports Done, so I will split the existing body into a `follow_reply` helper and wrap it. `give_up` ends the exchange inside `change_on_the_way_out`. That callback may run more than once, and `end()` may also already have run, so `end()` guards on a `counted_` flag and is safe to repeat. The ServerGone branch of `call_shared_function` currently returns without `give_up`; it must call it now, or the count leaks.

I considered recording the caller's pid in the record and probing it, but pids are reused and probing races with exit. The kernel lock cannot be faked by a recycled pid and goes away with the process, so it is the better fit.

Tests should cover several cases. A caller in one process posts and is killed before reading, and the server replies; a caller in another process must then post without the one-second delay. Two threads of one process calling in turn must never reclaim each other's reply early. A live slow caller in another process must keep its reply. After a ServerGone or an interrupted call, the next call must not be held up by a leftover lock.